The login tests stop at the game enter. Nothing checks that a client which logs in the way the login screen does actually ends up in the world. We want end-to-end coverage of that path. The server's entities and the game-entered message should arrive, and the player's robot and hero should then be set up in the interface. A robot standing in the open should keep the world view. A robot inside a town should show the location view. Robot steps received afterwards should play one at a time, each starting where the last one ended. This matters because the hand-off from login to play is currently unguarded.

Today the login test server answers the login request, the hero list and the hero creation. The game enter message gets no reply at all, so any test built on it can only go as far as sending it. The world-side behaviour has its own fixture, which feeds messages straight into the dispatcher. That fixture never goes through the real connection states. So nothing covers the sequence the login screen actually plays: connect, send the login request, pick the first hero, reset the game view, enter the game, and then read the world the server sends back.

The missing piece is on the server side. GameTestLogin needs a scripted reply to kMsgGameEnter. I'll give it a list of prepared streams, afterGameEnter, and send them in order to the client that asked. That keeps GameTestLogin ignorant of entities. Each test writes its own records: the Created messages for a town, robot or hero, then EnteredGameMessage with the hero id and the GameSettings, then any walk messages. The alternative would be to teach the test server about worlds. That would duplicate what the server-update fixture already builds. So I'll reuse its helpers instead: Created, WriteRobotState, WriteHeroState and WriteActiveState.

The Walk and TargetCell helpers are currently private to the entity-update tests. I'll move them into the shared fixture header as inline functions. TargetCell takes a const LayerGrid there, because the new test only holds the grid through a const reference. It also needs the Person header and utility. The entity-update tests then drop their local copies.

The new fixture derives from Login and copies the entity prototypes and nations samples before Login's SetUp runs. Only then can the client resolve the scout, pilot and town prototypes. Its ScriptTheWorld helper takes an optional cell. With a cell, the robot is placed in the open there. Without one, a town is created first at cell 4,4, and the robot is placed inside it with inWorld false. Either way, the hero is then put inside the robot and the game is entered.

Two tests pin this down. The first scripts the robot at cell 12,8 followed by walks in directions 2, 2 and 0, then waits for connection state 4. Then it checks several things:
- the robot exists, is a robot, and is in the current world;
- heroServerId matches the hero;
- GetRobot returns the robot;
- the view mode stays kViewWorld.

After that it drives frames by hand: receive, dispatch, update tracked objects, and tick the world. Whenever the move target changes, it records the cell the person is standing on together with the new target. The steps should come out as 12,8 to 13,8, then 13,8 to 14,8, then 14,8 to 14,9. The robot should end standing on 14,9 with an empty receive queue. That proves each queued step waits for the previous arrival and is not applied from a stale position.

The edge case is the town. The second test checks that a contained robot is still the interface's robot and that the view switches to kViewLocation.

One thing still needs a look. The frame loop deduplicates by target only. Two consecutive walks to the same cell would be recorded as one step, but this script has no such repeat, so the expected list is safe.